If a process forks in the middle of a save, for instance from a signal handler, the child returns into the save sharing the temporary's descriptor. It can then write or rename over the parent's work and corrupt the saved file. The child should drop its save with an error, and the parent's save should still finish whole.

Today the temporary is filled through `calls.write`, which writes at the descriptor's own file offset. After a fork, parent and child share that offset. If a write the kernel restarts in the child lands after the parent's, the shared offset has moved, and the parent's next piece goes to the wrong place. Only the in-place rewrite already uses `pwrite` at explicit offsets. I want both paths to write each piece at its own offset through one loop, so a repeated write puts the same bytes in the same place. That means `FileCalls` drops `write` and keeps a single `pwrite` under a comment that covers the temporary and the in-place file alike. The default table that fills these calls, and any test double that sets `write`, probably need updating too.

Offsets alone do not stop the child from renaming or truncating. So before each step that changes a file, the save checks whether a fork has happened since it began, and if so fails with ECANCELED. The tests should pin three things. `failWrite` now overrides `pwrite`. A child forked halfway through a write gets "not saved" with ECANCELED. The parent still reports done, its file matches the table exactly, and no temporary is left in the directory.